The program has a new Options > Coach switch that turns on a live coach, a note after the user's card that cost or a call that differs from the rules' call. But the saved settings file does not hold it, so the choice is lost on every restart. The switch should be saved and restored with the other options. Settings files written by earlier versions, of 18 or 19 lines, must still load, and the coach stays off when they lack it.

Today the settings parser expects exactly kLines, 19 lines, or kEarlierLines, 18 lines. For the shorter form, the items of the missing line keep their defaults. Layout lists the lines item by item over a GameState, and its last line holds the ExpertNorth and ExpertOpponents flags. OptionsRec now has a Coach field, and the menu and check marks read and write it, but nothing in Layout refers to it. The parser also trims trailing blank lines, but never below kEarlierLines.

I'll give Coach its own line at the end of Layout and raise kLines to 20. I could append the flag to the line with the two expert flags instead, but that would probably break the reading of existing 19-line files, whose last line holds only two items. A new final line keeps every older line as it is. The line-count check then becomes a range, rejecting more than kLines or fewer than kEarlierLines. This is simpler than listing three allowed counts, and a 19-line file still loads, with Coach left at its default of 0. The comments about 18 lines need rewording to match. The error text still names kLines as the expected count, which now reads "instead of 20".

The writer probably walks Layout too, so it should emit the 20th line without further work. That still needs a look, and so does any fixed-size assumption elsewhere. Tests should pin down several cases. A 20-line file with Coach on loads, and saving then loading keeps the switch. A 19-line file and an 18-line file both load with Coach off. A file of 21 or 17 lines is rejected. A valid file with trailing blank lines still parses.